Inserting or pasting a very large block of text into a highlighted editor freezes it, because highlighter ranges are scanned for every inserted line before anything is shown. The edit should finish quickly, with ranges for lines far from the change worked out only when something first reads them, such as painting, searching or queries. Highlighting must still come out the same as a full scan, stay correct through later inserts and deletes, and stay correct when the document is shared between views or a view is closed. Callers should also be able to insert lines taken from part of a string list.

Today `GetRanges` only returns the stored range of the line. A change of many lines goes through the view's `RescanChangedHighlighterRanges`, and `RescanChangedRanges` walks `RescanRangesFrom` over every changed line. A paste of tens of thousands of lines is therefore scanned in full inside the edit. `InsertLines` also always takes its texts from the start of `AStrings`, so a caller that wants a slice probably has to copy it first.

I want the line store to remember the first line whose range has not been scanned yet, and to make `GetRanges` ask a registered scanner to catch up whenever it reads at or past that line. Deferring inside the highlighter or the view alone would leave other readers, such as search or another view on the same document, reading stale ranges. Every reader goes through `GetRanges`, so the check belongs there. That makes the marker `mutable`, since `GetRanges` is const. The scanner is held with an opaque owner pointer, so the view that registered it can check it is still the owner and release it, and the store does not need to know the view type. The sentinel `CAllRangesScanned` is `INT32_MAX`, which `<cstdint>` already provides. `SetRangesScannedTo` clamps any value at or past `FCount` to that sentinel.

The hard part is keeping the marker on the same text as lines move. I hook `FollowRangesScan` into `FollowLongestLine` and `FollowDeletedLines`, which insertions and deletions already pass through. Lines inserted before the marker push it down. A deletion that ends at or before the marker pulls it up by the count. A deletion that spans the marker leaves it at the deletion's start. The batch paths, `InsertFillerLines` and the indexed `DeleteLines`, pull the marker back to the first touched row, and `Clear` resets it. I also give `InsertLines` an `AFirst` offset into `AStrings`.

Tests should insert more lines than the deferral threshold, then read a late line and check that its range equals what a full `RescanRanges` gives. They should insert and delete before, across and after the marker and check the ranges still match. Finally, they should close one of two views sharing a document and check the other still sees fully scanned ranges.